When a download is placed into the sync root, any other local row in the same space that still claims the same remote file but sits in a Conflict state keeps holding that file's identity. Two local paths then point at one remote file. After a download is settled, only the freshly placed path should be bound to the remote file, so later syncs don't act on the stale conflicted copy as if it were that file.

Right now `settle_download_placements` writes the placed row with `upsert_local_file(placed_row(p, row, mtime))` when there is no row, or the row is in the same space and doesn't wait for upload. It never looks at other rows carrying the same `file_id`. A conflicted copy, probably left behind when a local edit collided with a remote change, still has `file_id`, `folder_id`, `etag` and `version`, so it stays tied to the remote file. I'll add a helper that loads every row with that file id through `local_files_with_file_id` and, for rows in the same space that are in `SyncState::Conflict` and not at the newly placed path, clears `file_id`, `folder_id` and `etag`, sets `version` to 0, bumps `updated_at` and upserts the row. The conflicted copy then reads as a purely local file that can be uploaded separately.

I limit this to Conflict rows in the same space on purpose. I don't want to silently unbind rows in other spaces, or non-conflict rows whose state the rest of the pipeline may rely on. It runs only on the branch that writes the placement, so a skipped placement leaves other rows untouched. `local_files_with_file_id` needs to exist and return every matching row. A test should place a download while a same-space Conflict row holds the file id and check that the conflict row loses its ids and version. It should also check that a non-conflict row, and a row in another space, keep theirs.